In the header comment for AboutDlgProc, one line runs past the width that the surrounding comments keep, so it wraps badly and stands out next to the neighbouring text. It should be reflowed to match the rest of the header, with its wording and meaning unchanged.

The comment above AboutDlgProc explains what the dialog procedure does. On WM_INITDIALOG it centres the dialog over its parent and fills in the version text. If the module has no version block, or its memory cannot be allocated, the control is left alone. On WM_COMMAND from IDOK or IDCANCEL it ends the dialog with the whole wParam. One line, the one that closes the allocation parenthetical and begins the WM_COMMAND sentence, is much longer than the lines around it. The other lines keep a consistent width. I will move "IDCANCEL ends the" down to the start of the next line, so that line now opens with "IDCANCEL ends the dialog with the whole wParam. Always 0."

This is only a reflow. Every word stays, the meaning stays the same, and the declaration below with its parameter alignment is not touched. Rewording the text is tempting, but it would blur the fact that this is a layout fix. Nothing compiled changes, so no behavioural test applies. If the project runs a formatter or line-length check, that check is what should confirm the header now passes. The nearby profile code is moving to the NoThrow helper in the same change, but this comment does not depend on that.